Switching logging on by message does not work without the dialog. The log name and SNR offset are read only from the panel's edit fields. A caller that sends its own name and offset should get a log opened with those values. The call should also return whether opening succeeded.

Today ReadSnrOffset takes the ControlPanel. It reads IDC_SNR_OFFSET through ReadControlNumber and stores the parsed value in SnrOffset only when parsing succeeds. LogFile's open handler calls it and then fetches the log name from IDC_LOG_NAME itself. So every open path is tied to the dialog's controls, and a message sender has no way to pass the values in. I want the parsing to accept plain text. TakeSnrOffset gets a wide string and hands it to ReadNumber as char16_t, which depends on wchar_t being 16 bits, as it is on Windows. ReadSnrOffset becomes a thin wrapper that fills a buffer of kFieldCapacity from IDC_SNR_OFFSET with at most kFieldMaxCount and passes it on.

The old behaviour stays: text that fails to parse leaves SnrOffset untouched. This depends on the kName→kField constant rename in the log file code. That code must call TakeSnrOffset with the request's text or the dialog's text. Tests should pin down that a valid number updates SnrOffset, that garbage or empty text keeps the previous value, and that a negative value is accepted if ReadNumber allows one.